The settlement voucher accepts any text as its date, so an invalid Minguo (ROC) date, or one with stray spaces, gets stored as typed. Such a date should be refused, and a valid one stored in normal form. Separately, allocating slips with the buttons should make the voucher's settlement date follow.

Today `SetDate` starts an edit if none is open, assigns the string to `v_.date` as given and marks the voucher changed. Nothing checks it. I will test the text with `IsValidLongRocDate` first and `refuse` with a message naming the bad date. Because the check runs before `Edit()`, a refused date neither opens an edit nor sets `changed_`. A valid date is trimmed and passed through `NormRocDate`, so spacing variants store the same way. The header comment should say that a date that is none is refused.

For allocations, `postAllocation` cannot tell a button-driven slip allocation from its other callers. I will add a `dated` argument so that only the button path updates the settlement date, and every caller then needs the right value. Tests should check that an invalid date is refused and leaves the voucher unedited, that a padded date is stored normalized, and that only button allocations move the date.